Compiling a stamped text currently reads the source twice: once in full to digest it for the stamp, then again from the start to compile it. Large texts should be read only once, and the stamp written into the ".bin" should come from exactly the bytes the compiler consumed.

Today CompileStamped opens the text and calls StampOfOpenSource. That function takes the file's exact stamp from the resource manager, digests the whole open stream through DigestOf, and rewinds it with SetPosition(0). Only then does CompileText read the stream again. My plan is to digest while the compiler reads: wrap the stream in a stamping reader and ask it for the stamp once compilation succeeds. That reader still needs the rule that combines the exact stamp with the size and digest as read. The rule lives in StampOf, inside the anonymous namespace, so I move it out and declare it publicly as MakeSourceStamp. StampOfOpenSource then has no job left. It was probably used only here, which still needs a look.

The reader should take the file stamp before reading anything, so the "time first" ordering is kept. The tricky case is the parser, which reads in blocks and goes back over what it has buffered. The digest must cover each byte once and in order, or the stamp will not match the text. A source larger than kMaxDigestedSourceBytes still gets the zero-digest exact stamp under the same rule. A failed compile writes no stamp. The test should compile a multi-block text, then change only the file's time so that just the digest can match, and check that MadeFromSource still holds.